The procedures test file does not build on Windows. It includes POSIX headers unconditionally, and one test forks a child and kills it with a signal. The suite should compile and run on Windows as well, and the POSIX build should keep all of its coverage.

Today the file includes signal.h, sys/wait.h and unistd.h unconditionally. AProgramKilledWhileWaitingKeepsTheConfirmedPointWhole uses a pipe, fork and a kill, and it closes ready[0] and ready[1] with close(). None of that exists under MSVC, so the whole translation unit fails to build on Windows and every test in it is lost, not just this one. I'll wrap the three includes in #ifndef _WIN32 and put the same guard around that single test. The rest of the procedures tests stay untouched and keep running everywhere.

Rewriting the test with CreateProcess would mean re-entering the test binary with some argument protocol. That costs too much for what it proves. On Windows the appending file layer's own tests can stand in for the kill-mid-procedure guarantee, and I'll say so in a comment at the guard.

I still need to check that nothing else in this file needs those headers, for example a getpid or unistd call outside the guarded test. The check is that the file compiles on both platforms, and that the fork test still runs on POSIX.